Several test files each define their own copy of the same small database-inspection helpers. One lists the names of marked rows in a table, the other dumps the order tables for before/after comparison. The copies can drift apart and make new tests repeat them. I want one shared definition that every test uses.

Today this test file has its own file-local `marked(Database&, const QString&)`. It selects Name from the given table where V='V', ordered by ID, and collects the names into a QStringList. Another test carries an identical copy. Two more tests each define an `everything(Database&)` that dumps every row of Orders, Make and Detail joined with '|', and those two differ only in whether `Cursor` is qualified. Keeping these in sync by hand is fragile. I am moving both helpers into a shared test header in the `lamira::test` namespace, next to `TestDatabase` and `MessageRecorder`, rather than keeping the per-file copies.

In this file I include the shared header, add `using lamira::test::marked`, and delete the local definition. The helper's meaning must stay exactly the same: V='V' filter, ID ordering, Name column. Otherwise existing assertions would shift silently. No new test is needed. The existing suites passing unchanged is the check that the shared versions behave identically.